When the database server restarts while a clerk is typing, the desk should get through it without a program restart. A post that fails should give the plain reason, keep the typed record in edit, write nothing halfway, and let the same post go through once the server is back. Lists the desk already shows should also catch up on whatever other desks changed while this one was cut off, because those notices were never heard. Without this, clerks lose work or see stale lists.

In `PostgresEngine::live()`, a connection that is still not `CONNECTION_OK` throws `EngineError` with `ConnectionLost` and the `lostMessage` text. When the connection is good, it bumps `m_generation` and, if `m_changedElsewhere` is set, calls `listen()` again so the new session hears notifications. So a fresh session gets its listeners back. What it does not recover is everything other desks wrote while this desk was cut off. Those notifications went to a dead session and are gone, so every open list may now be stale.

My fix is that after re-listening, `live()` queues a callback with `QTimer::singleShot(0, m_noticeTimer.get(), ...)`. The callback walks `m_catalogue` and fires `m_changedElsewhere` for each table. I defer it rather than call it inline because `live()` runs inside whatever operation needs the connection, probably the very post being retried. Refreshing lists in the middle of that would disturb the work under way. Refreshing every table is blunt, but nothing tells me which tables changed in the gap, so it is the only correct choice. I also bump `m_changes` on reconnect. My reading is that this counts as a change for anything that caches against that counter; that still needs a check against how `m_changes` is read elsewhere.

The test should cover the whole clerk-facing path. It sets up a real server and posts one row, then starts a second append and stops the server before posting. The post must fail with exactly "Sunucuyla bağlantı koptu; kayıt yazılamadı. Değişiklikleriniz ekranda duruyor: bağlantı dönünce yeniden onaylayın." The dataset must stay in `DatasetState::Insert` with "Şişli" still in the field. After `server.start()`, the same `post()` must succeed and leave the state at `Browse`. The final rows must be exactly "Kadıköy" and "Şişli", which shows there is no duplicate and no partial write.